Estimating the output size today means doing a full rebuild into a temporary file in the system temporary directory, reading its size, and then deleting it. So an estimate needs a writable temporary directory. It fails when TMPDIR points somewhere unusable, and for as long as it runs it leaves a copy of the document's pages in a shared place. The estimate should touch the disk for nothing but reading the source. It should work whatever the temporary directory is, and it must still equal, to the byte, the size a real rebuild writes for the same source and quality, with the same progress reports and cancellation behaviour.

Right now estimateSize builds a path in fs::temp_directory_path() with a fresh UUID and guards it with a RemoveOnExit object. It then calls rebuildFor with Readers::ownerOnly and returns byteCount of that file. rebuildFor is the full rebuild. It resolves the paths, opens the source, creates a staging file and a PDFStreamWriter, reports progress and writes the pages. After that it checks the output does not already exist and moves the staging file into place. That last step takes either the source's permissions or, for the estimate, nullopt. The Readers enum exists only so the estimate copy gets owner-only permissions in the shared directory.

All of that disk work is there only to learn a number. The writer already tracks its offset as it streams. If it can run without a file and just count, the estimate needs no temporary path at all. The writer's header is getting a counter factory, createCounter, where m_file is null, plus a byteCount() accessor over m_offset. The rest of the estimate then stays on the same code path the rebuild uses, which is what keeps the two sizes identical.

I could have kept rebuildFor and taught it to use a counter when no output is wanted. That would thread the optional output through the path checks, the staging, the existence check and the move, none of which mean anything for an estimate. The simpler shape is for estimateSize to open an OpenedSource, create the counter with the same "Pagrex" creator the rebuild passes, report zero, call writePages and finish, and return the count. The creator string matters because it lands in the file's metadata and so affects the byte count. It has to match what the rebuild uses, which I should confirm. With the estimate no longer going through it, rebuildFor, Readers and RemoveOnExit have no callers. rebuild becomes the single body again and always passes source.permissions() to moveInto.

Some edge cases need care. Refused inputs should still throw the same PDFProcessingError values. They come from OpenedSource and writePages, so the estimate keeps them. Cancellation is checked inside writePages, so it behaves as before. The progress sequence should stay the same: an initial report of zero pages, then the per-page reports from writePages. The output-matches-input check has no meaning for an estimate, which has no output. It also no longer needs cannotCreateOutput, since the counter cannot fail to open.

In the writer itself, every write has to skip the FILE when it is null and only advance the offset. Factoring the header into writeHeader lets both factories share it. finish must not flush or sync a missing file. The table-offset limit has to apply the same way, so both writers switch between xref table and xref stream at the same point.

For tests, the estimate fixture should point TMPDIR at a plain file, where nothing can be created. That proves the estimate never needs the temporary directory, and every TestFolder has to be made before TMPDIR changes. The tests should check that estimates equal the rebuilt byteCount and file_size for every preset, and that failures and cancellation leave the source folder unchanged. A corpus test across several real documents and all presets should pin the byte-for-byte equality.